The PictureForm test fixture builds its bordered picture box inside an immediately invoked lambda in the constructor's initializer list. That is hard to read and reuse. Its parameter is also called "icon", though any picture is accepted. The fixture should read plainly and say what it holds.

Today PictureForm's constructor makes the box's settings with a lambda that captures `icon` by reference. The lambda calls box_at(20, 30, 40, 30, kGreen, toolkit::BoxBorder::FixedSingle), sets `picture`, and is invoked on the spot, all inside the member initializer for `box`. It works, but the initializer list hides what the box is: a bordered green box at fixed coordinates that holds a picture. The name `icon` wrongly suggests only icons belong there.

I'll move the settings construction into a small free function next to box_at, taking the picture bytes, and call it from the initializer. A static member or a named lambda would also work. A free helper matches how box_at is probably already used in this file, and other tests can call it. The geometry, colour, border and picture copy stay exactly the same, so no test behaviour should change. The existing PictureForm tests are the check: they should pass unchanged.